The end-to-end tests for the main window check less than they seem to. On the small-screen path, the test only compares the layout's own canvas rectangle with hard-coded numbers. It never looks at the screen to see whether the canvas is really drawn there, and it never checks that the window is maximised. The typical-use test accepts any wide drawing as the Henon attractor. A failed wait for the main window also lets the test run on against nothing. The tests should check what is actually on screen and stop cleanly when a precondition fails.

Right now OeffnetMaximiertMitLeinwandAmPlatz does two checks inline. It reads `_NET_WM_STATE` and expects both MAXIMIZED_VERT and MAXIMIZED_HORZ. Then it walks three one-pixel rings around `lage->leinwand()`, shifted by `ursprung`. That covers one ring outside the canvas and the two border rings. On each ring it expects no pixel to be `hintergrund`. Finally it requires the copy of `lage->innen()` to have no colours other than the back colour. KleinerBildschirmWarntVorDemFenster only asserts a client width of 640 and `lage->leinwand() == QRect(29, 139, 320, 320)`. That compares the layout object with itself and says nothing about the screen or the window state.

I'll move the ring walk into a fixture method, `leinwandAmPlatz()`, and the state check into `maximiert()`. Both tests then use the same screen-based check. The 800x600 test keeps its `ASSERT_EQ` against (36, 174, 400, 400), because that pins the layout's own figures at that size. The 640x480 test drops its hard-coded rectangle and checks the pixels instead. Whatever rectangle the layout reports, it must match what is drawn. I prefer this to adding another hard-coded rectangle, because a hard-coded rectangle would only test the layout against itself again. `maximiert()` returns a plain bool, so the detailed output of the `_NET_WM_STATE` string is lost on failure. I accept that in exchange for sharing the check. The helper reads one fresh `bildschirm()`, so a redraw partway through cannot make the checks disagree.

`hauptfensterAbwarten()` uses ASSERT_TRUE internally. Inside a void helper, a failed ASSERT only returns from the helper, and the test body carries on. It would then measure `hauptfenster` and `lage` on a window that never came up, which buries the real failure under follow-on errors. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure. `bestaetigen(*box)` gets the same wrapping in the divergence test. `leinwandAmPlatz()` uses only EXPECTs, so it needs no wrapper. That is deliberate: every border pixel that goes wrong should be reported, not just the first.

In TypischerGebrauch, `bereich.width() > 100` would also pass for some other preset that happens to be wide. The Henon attractor is wide and flat. So I'll add `bereich.height() < bereich.width() / 2`, with the message "nicht die Teilchenspur". That catches a click on the indicator that selected the wrong preset. I'll also make the width message more generic, since width alone no longer names the attractor. The divisor is integer division, which is fine as a rough bound.

There are some edge cases in the ring walk. The outer ring is one pixel outside the canvas. At 640x480 the canvas sits closer to the screen edge than at 800x600. I expect this, since `lage` reports the layout for 640x480, so that ring should still land inside the screen image. If the layout ever placed the canvas flush against the screen edge, `pixel()` would read out of range, and that would need a look. The ring loops cover corners twice, which is harmless.

I'll also wrap two long lines, the `text()` formatter and the `TearDown` output, with no change in behaviour. Afterwards the tests should pin down several things: on both screen sizes the window is maximised, the back colour fills exactly the inside of the 2 px border and stops there, and the preset run draws a flat, wide shape. They should also stop early when the main window or a message box never appears.